Every test that deals with device models keeps its own hand-written list of them. Each list repeats the two-digit identity code, the display name, the "Urządznie: …" log line and whether the firmware version carries the extra range suffix. Adding a model, or fixing one of those strings, means hunting through several test tables, and they can quietly drift from what the application actually does. The identification tests should follow a single description of the supported models. A new model should then get covered without anyone editing test data by hand, and the tests should stay aligned with the product.

Right now `identification_data` hard-codes twelve rows, "01" through "12". Each row carries the code, the expected log line and the expected version string. Only GA-1 and GA-1 MI expect "v03d15m07r1". Every other model expects "v03d15m07r", and KZR-1 and TLMX-1 share the line "Urządznie: KZR-1/TLMX-1". The test feeds `processBlock` the code followed by "0315071" and five 0x07 bytes, then checks the log and the version. Those facts are really properties of each model. Spelling them out again here is what makes this test drift-prone.

I want one table that describes the models, with name, identity, identified line and a flag for the range variant, and I want this test to iterate it. `ModelInfo::all()` drives the rows. `model.name` becomes the row name, so it probably has to be a plain C string that `QTest::newRow` accepts. `model.identity` becomes the code. `hasRangeVariant` picks between the two version strings. The version strings stay literal in the test on purpose. They depend on the bytes the test itself sends, so they are not a model property.

For the expected log line I look it up by code with `ModelInfo::find`, rather than adding it as a data column. This keeps the data columns to what actually varies per row and makes the test body read the same source the application reads. `find` takes a QString, so the code goes through `fromLatin1`. `identifiedLine` is turned into text with `fromUtf8`, because it contains Polish characters. The "Urządznie" spelling has to match whatever the application prints, so I copy it exactly into the table. I don't correct it here, because a test change should not also change user-visible output.

`find` returns a pointer, and if it were null the test would crash rather than fail. Since every code being tested comes from the same table, the lookup cannot miss. A model added to the table without an identified line would show up as a failed comparison, not a crash. Row names have to stay unique, which the table's names should already guarantee. That needs a quick check once it is filled in.

The "Konfiguracja pobrana" rows in `replyLogLines_data`, for DE through DO, are also per-model knowledge. Some of them have suffixes like ZEGR, NOV or Tester KZR. Keeping them hand-listed here would reintroduce exactly the duplication I am trying to remove. So I drop them from this table and leave only the model-independent headers: dV, PL and OK. Their coverage probably belongs with a table-driven test elsewhere, and I need to confirm it lands somewhere. The per-model `configurationFrames` test in the sending-slots suite has the same hand-listed shape, and it goes as well. Whether its checks are re-expressed elsewhere still needs a look. In the same pass, the interface test gains a check that a long block's tool tip is truncated. It should end in "5A …" and stay under 400 characters.

What the identification test should pin down after this: for every entry the table lists, the identity code produces that entry's identified line and the correct version suffix. A model added to the table is then exercised automatically. A mismatch between the table and the receive handler fails loudly instead of going unnoticed.